Picture bytes, rich text, text-box options, and a slider's name and track position live only in a side store keyed by box Id, not on the live boxes. The window and calculation cannot use them. Sliders cannot work, and edits do not reach the saved file. Each box should hold its own data.

Today TBoxExtras carries Picture, Rtf, TextOptions, SliderName and TrackPosition. ExtrasOf copies them out of a record, and PutExtras writes them back only when an extras entry exists for the box. The live TObjBox never sees them. A slider cannot have its track read by a calculation, and an edited text box or a re-encoded picture cannot reach the file. Chart boxes already keep their legend and axis block on the box, so I follow that pattern. I drop the fields from TBoxExtras and give TObjBox an Image, Rtf, TextOptions and a TSlider. ApplyRecord fills them in, and PutExtras reads them from the box. I keep the struct and store, now empty, instead of ripping them out, because the record path still threads them through.

Moving TPicture and TTextBoxOptions into a shared header lets the box include them. A slider's position is clamped into the track's range on load. On writing, LastPosition is clamped to 0..32767 for the int16_t field. A text box shown as a picture has to stay TextBox kind in its record. Tests should round-trip each kind through records and boxes and back, including an out-of-range track position.